The server should keep the last known web prices in its own database table, so it can still answer web-price requests from that copy. That copy must not stop a store from counting as empty: it only mirrors what the service reported, not the store's own data.

Right now ServerTables() is just DataTables() plus UploadTables(). CreateServerSchema and probably the other schema checks walk that list. DatabaseIsEmpty walks it too, counting rows in each table and returning nullopt if a query fails. Other code now builds web-price answers through WebPriceFrames with a freshness mark, so I need a table for the last known prices. Its spec comes from KnownPricesTable() in a new knownprices header, and I add it to ServerTables() so the schema creates it along with the rest.

If I left DatabaseIsEmpty iterating ServerTables(), any cached price rows would make the store look non-empty, even though they are only a copy of the service's answer. So the emptiness check has to stay on DataTables() + UploadTables() explicitly, with a comment saying why. I considered adding an exclusion flag to TableSpec, but that is more than one table needs. Tests should check two things: the schema creates the known-prices table, and DatabaseIsEmpty still returns true when only that table holds rows.